The decoding step tracks how many frames the last packet sent to the decoder stands for, and how many it has returned since, in two loose counters that have to be reset and updated together in separate places. This is a refactor with no change in behaviour: bundle that bookkeeping into one small unit. Losses reported on a send or receive error should stay exactly as they are, and the pair should be harder to get out of step.

Right now `Decoding` keeps `sentFrames_` and `receivedSinceSent_` as two members. `feedDecoder` sets the first to `packetFrames()`, or to 0 when nothing was read, and zeroes the second. `receiveFrame` adds each frame's `nb_samples` to the second. On a receive error other than EAGAIN it calls `lose` with the difference. If a send fails after a real read, it loses `sentFrames_`. The reset depends on two assignments that have to stay side by side, and the explanation of the difference sits in a comment far from the state it describes.

I'll add a small `SentPacket` class with `sent`, `received`, `frames` and `left`. It keeps the "reset received on send" rule in one place and carries the comment with it. I'm not folding it into `lose` or `PacketCopy` because it is per-packet decoder state. The drain case still records 0. A test should check that `left` goes back to the full count after a new send, and that an error after a partial frame loses only the rest.